Opening an address-book CSV whose headings the program does not recognise currently goes straight to import. This happens, for example, with a French export that has columns named "Nom" and "Portable". The program cannot tell which column is the name or the phone number, so people come out nameless or their data stays unread. Before anything is stored, the user should see each column's heading and first few values. They should get a sensible guess for each column and be able to say what it holds, or cancel, in which case nothing is read.

Today the open path hands an address book straight to importFile. The CSV importer works out a layout from the headings with findLayout. An assignment can override that layout when one is passed, and so far only the text form parsed by parseColumnAssignment supplies it. Nothing in this file looks at a CSV before importing to decide whether a person can be identified. So a file with unknown headings, or with a known layout that has no naming column, is read blindly. I want one function the shell can call first. It should return the headings, up to three sample values per column, a guessed field code per column, and a flag saying whether the user has to choose.

For reading I reuse LineReader and CsvRecordReader, so quoting and encoding behave exactly as they do during import. Blank samples are dropped after trimBlanks. A ragged row could be longer than the header, so I bound the sample loop by both the row's field count and the heading count. For the guesses I start every column at "keep", which matches the dialog's list of choices. If findLayout succeeds, I map each CsvColumn role onto the dialog's field codes through a small table. I check that column.position fits inside the guesses before writing. Columns still at "keep" get a second chance through japaneseFieldOf on the normalised heading. That lets title, birthday, note and the address parts show up as guesses.

needsChoice is true when there is no layout, or when the layout has no column in a naming role. I count FileAs and Company as identifying because a card can be filed under them. I decide this inside the preview rather than in the shell, so the UI stays a dumb presenter and the scripted test UI can just record previews. An empty file returns no headings and needsChoice false. That leaves the normal import to report the problem in its usual way.

Elsewhere, UserInterface gains chooseColumns, implemented by both the Qt dialog and the scripted test UI. The open path calls ImportCsvBook with the chosen assignment, and a cancel pushes a message and skips the file. Tests should check several things. Unknown headings must produce needsChoice along with the right samples. A recognised layout must not ask. A known layout lacking a name must ask. Cancelling must store nothing. Esc in the real dialog must return no assignment.